Opening or previewing a picture while another program rewrites it can kill the whole application. The file's bytes are read through a memory mapping, and if the file gets shorter during the read, the process dies with SIGBUS. Every attempt to open or preview such a file should either succeed or fail with a message that names the file. A save to a file system where nothing can be created should also fail cleanly, say why, and leave any existing file intact. Losing unsaved work to another program's write is not acceptable.

The loader takes the file's size when it opens the file and then reads the bytes through a mapping of that size. If another program shortens the file in between, touching a page past the new end raises SIGBUS. Nothing can catch that as an error, so the process ends. The size from opening time is really only a guess. What should come back is the bytes that are actually there when they are read, and nothing beyond them. So reading changes from mapping to plain reads until end of file, with the size taken at opening used only as a hint for the buffer. After that change a shortened file is just shorter input. The decoder then either copes with it or refuses it, and a refusal carries the usual "path: " reason.

I want two levels of test for this. The first is direct. Write a little over three pages of patterned bytes and keep a read-write descriptor open on the file. Then, for sizes of the whole file, a little past one page, ten bytes and zero, ftruncate the file and call the reader with the size from opening time. Each call must return exactly the current size, and the bytes must be a prefix of what was written. The empty case and the just-past-a-page case matter most, because those are the boundaries where the mapping used to fault.

The second test reproduces the real race, and it has to run in a child process because the failure is a signal. One thread shortens the file in turn to nothing, to a hundred bytes past a page, and to half its length, and after each cut it writes the whole PNG back. The main thread opens the file three hundred times, and every tenth attempt it also makes the open dialog preview the path. A successful load must be exactly 600 by 400. A refusal must start with the path and a colon. Anything else counts as wrong. The parent checks two things: the child exited rather than being signalled, and its status is zero. I print the refusal count so the timing is visible, but I don't assert on it, because it depends on scheduling.

The save side comes with the move away from QSaveFile to a temporary file created beside the target and renamed over it. Because the new code makes that file with open and O_CREAT itself, the errno from that open is the cause to report. The reason should read "path: cannot create (Read-only file system)", with the problem marked CannotCreate. I want a test that pins that down.

Mounting a read-only file system in a test is impractical. Instead the child installs a seccomp filter that returns EROFS for any openat whose flags include O_CREAT and allows everything else. It checks the architecture first and supports only x86_64 and aarch64; elsewhere it reports that it could not install the filter. Filtering only openat should be enough, since on those platforms file creation probably goes through it. The filter needs PR_SET_NO_NEW_PRIVS set first.

The save test runs for both an existing file and a new name. Afterwards the existing file must still hold its original bytes, and the new name must not exist. That shows a failed create leaves no partial file and does not damage the old one.